Our UI test harness can only click an item's centre and type into a named field. UI tests that need anything else skip the user entirely: they set a page's state directly or call its operation. That hides a whole class of bugs, such as a double click or a key pressed twice sending two writes, or Tab and Space not reaching a control. Tests should be able to drive the real window with the inputs a user actually produces. They need clicks at points, double clicks, key presses, key sequences, typed text of any characters, and wheel scrolls.

Today the header offers `click` at an item's centre, `waitForItem`, `clickWhenSettled` and `typeInto`. Anything beyond that pushes a test to reach past the UI. I want a small, uniform set of user actions, all sent as events into the QQuickWindow. I'll document them in the header with one rule: new UI tests press what a user presses, and a test that sets state or calls an operation instead says why.

Most of the new helpers are short. There is a `click` overload by objectName that waits for the item and returns false if it never appears. `clickAt` takes item-local coordinates. `pressKey` and `pressKeys` wrap `QTest::keyClick`; `pressKeys` presses each combination of a QKeySequence in turn. `wheel` sends 120 per step, with positive meaning away from the user. `doubleClick` needs more care. It must send press, release, press, double-click and release back to back without spinning the event loop in between. A handler that forgets to ignore the second press then shows up as a second action, which is exactly the bug a one-press test looks for. `typeText` sends one key event per character, with the character as its text, so emoji and markup work. Only ASCII letters and digits get a real key code. The `typeInto` comment should say it accepts any characters, and its body probably moves to the new typing path, which still needs a look.

The new helpers also need the QKeyEvent and QWheelEvent includes in the implementation. A test should pin down one-press behaviour. The mood check-in, hit with a double click or with Space pressed twice on a chip reached by Tab, must post to faith_check_ins exactly once through a proxy that holds every answer back.